The command line can export comparison, left-out and open-items workbooks, but it cannot print them. The forms can produce a printed copy, and users of the command line want the same pages as a PDF. Each page should carry the export's name and a "Printed on" footer.

Today the Printout header declares the printout structure, which has a printedAt footer, along with encodePrintout and decodePrintout for passing it to another process. Nothing lets a caller build a printout from the sheets an export already has. The command-line export commands use saveExport, and it only writes workbooks. For a --pdf option, each command has to hand over a printout alongside its writer: the sheet from exportSheet, leftOutSheet or openItemsSheet, the export's file name, and the local time. I prefer one shared builder, printoutOf(fileName, sheets, now), over having each command assemble the title and the printedAt text itself.

The title is the file name without its extension, so "April_2025_Left_Out.xlsx" becomes "April_2025_Left_Out". I still need to check how a name with several dots, or with none, should come out. The footer text comes from printedOn(now), so the header needs to include the DateTime header. A test should pin the stripped title, the footer string for a fixed DateTime, and that the sheets come back in the order they were given.